The test sources have drifted from the project's formatting style. Some call sites run past the column limit, others are wrapped earlier or differently than the formatter would wrap them, and trailing comments in struct definitions don't line up. Using-declarations are out of order, and there is a stray double blank line. This makes a formatting check noisy and adds unrelated churn to later edits. The test files, including the driver failure tests, should be brought into the formatter's canonical layout with no change to what any test does or asserts.

The driver failure tests work, but their layout doesn't match what the project's formatter produces. In `UnwritableDestination` and `WriteErrorAfterTheOutputWasStartedKeepsTheBase`, the whole `cropJpegFile(...)` call and its expected value sit on one line that is too long. In `InvalidDropRegionLeavesAnInPlaceBaseUnchanged`, `LogNamesTheFailureAndTheAlignedRegion` and `VerifiedOutputsPass`, the continuation lines of `dropJpegFile` and `cropJpegFile` break at places the formatter wouldn't choose. Sometimes the first line holds one argument too many, sometimes one too few. In the `Case` struct, the comment after `bool drop;` is one column short of the comment after `const char* input;`.

The cause is almost certainly that these files were edited by hand, or reflowed with different settings, and never run back through the formatter. The same drift shows up in the neighbouring test files. The join-frame tests have an unsorted pair of using-declarations and a doubled blank line. The orientation tests have a packed initializer table, struct comments set one column further out than the formatter puts them, and long case aggregates. The request-geometry tests have a constructor signature that was split when it fits on one line. So this is a sweep across the test sources, not a fix to one file.

I'll apply the formatter's output as-is rather than hand-tune each site. Hand-tuning would produce a layout the next format run would undo, and the aim is for a formatting check to come back clean. That means accepting some choices I might not pick myself. The argument split in `LogNamesTheFailureAndTheAlignedRegion` moves the trailing `0` up onto the first line. In `InvalidDropRegionLeavesAnInPlaceBaseUnchanged` it moves the other way. The formatter packs greedily against the column limit, and the two lines differ in length. The sorted using-declarations put `fixturePath` ahead of `ImagePlanes` and `TransformRequest`, which is the ordering the formatter uses here.

The one thing to watch is that nothing semantic moves. Every reflow must keep the argument lists exactly as they are: the fixture names, the offsets like `1, 0, 1, 0`, the coding and copy arguments, and the expected `0` or `1` results. A misplaced comma could change a test quietly while still compiling. The alignment change to the struct comments touches only whitespace. The `\u00d7` string literals in the orientation cases and the expected-message strings must come through byte-for-byte. I'll also make sure no `EXPECT_EQ` is turned into something else, and no `ASSERT_EQ` into an `EXPECT_EQ`.

Nothing outside the tests needs to change. No production code is involved, and no test gains or loses an assertion. The only thing that could need a look is the formatter configuration. If the project pins a formatter version, I'll use that version, so a different release doesn't produce a slightly different layout and cause churn again.

For verification, the existing suite is the test: every case in the driver failure, join-frame, orientation and request-geometry files should behave exactly as before, with the same pass results. Beyond that, running the formatter in check mode over the test directory should report no differences afterwards. That is the property this work is meant to establish and keep.